The eight-lane editor for the listing's F9.2 value columns only covers the value columns. We are replacing it with code that edits a whole listing line at once, so that separate group editor and its support check are going away. This test file still has a test that calls that editor, and it will stop compiling once the editor is gone. Its coverage must not be lost: the hard values (ties, values at the edge of fitting, signed zeros, NaNs, infinities, subnormals) still need to be checked against the exact reference, now in the full-line path.

Right now WideValueColumnsMatchTheExactReference checks edit_reals_wide against reference(v, 9, 2). It builds about thirty hard values, then adds 600,000 generated ones that cycle through three kinds: random bit patterns, multiples of 1/200 (half of which are ties), and scaled 24-bit integers with random signs. It feeds them through the editor in groups whose size cycles from one to twelve. It checks that the two bytes before the fields and every byte after the k fields are still '#', and that NaNs and infinities come out as nine asterisks. The test is skipped when wide_edit_supported() is false. It is the only user in this file of algorithm, cstring, limits and vector.

The header is losing edit_reals_wide and wide_edit_supported, so this test has to go, and those four includes go with it. The remaining reals test still uses bit, cmath, cstdio, random and string, so those stay. I considered keeping a thin wrapper with the old signature so the test could remain here. I decided against it. The new code formats the whole record: the integer fields, the F7.3 and F9.3 times, and up to nine F9.2 values. A group API would have to stay alive only for its test, and it would test a layout the listing no longer uses.

The coverage moves rather than disappears. In the listing tests I am adding a comparison of the all-at-once line against the portable field-by-field line. It runs over 400,000 records whose fields are drawn from hard cases for each column and from random values. The hard cases include INT32_MIN and INT32_MAX for the integers, and values at the edge of F7.3 and F9.3 for the times. The value count in that test runs from -2 through 12. The edge cases I care about are the ones the old test had: ties under round-half-even versus what snprintf gives, a minus sign that no longer fits, -0.0, NaN, infinities, and subnormals. The new test adds one more: counts above nine must produce a length of zero.

The old test checked that bytes around the output were untouched, and I keep that idea. The new test fills a buffer with '#' and writes one byte in. It then asserts that the byte before and every byte past the returned length are still '#'. A full-width vector store must never spill past the line.

The exhaustive bench also loses its "in a group" path. Where AVX-512 is present, it will instead check each value in every column of its shape in the line: column 0 for F7.3, column 7 for F9.3, and the nine F9.2 columns starting at 33. I still need to finish the comparison step of that loop. The reader change in the same work is separate from the listing editor and does not affect this file.